The map's saved areas now offer per-area actions, labelled in Turkish as "<name> bölgesini sil" and "<name> bölgesinin eksik karolarını indir". In the English interface these labels stay untranslated, because the text translator has no rule for them. They should come out as "Delete area <name>" and "Download the missing tiles of area <name>", with the user's area name carried over unchanged. That way English users can understand the delete and retry actions.

The translator works through a fixed array of pattern rules. Each rule pairs a Rule enum value with a whole-string regular expression built from literal Turkish fragments and capture pieces such as MESSAGE and MEASURE. translate_english then switches on the rule that matched and builds the English text from the captured groups. Any label without a rule falls through untranslated. The new saved-area actions embed a user-chosen name at the start of the sentence, so a plain fixed-string table entry cannot handle them.

I'll add two enum values, DeleteArea and RetryArea. Each gets a pattern: MESSAGE followed by the literal suffix " bölgesini sil" or " bölgesinin eksik karolarını indir", wrapped in whole(). The English result takes m.captured(1) and puts it after the English wording, since English places the name last. The std::array size in pattern_rules() is written out in both the return type and the static, so both go from 19 to 21, or the build breaks.

Because the patterns are anchored with whole(), the two suffixes cannot both match the same label; each one must end exactly at its suffix. Names containing spaces or Turkish letters are fine if MESSAGE captures freely, though it's worth checking it does. The area name itself must pass through as-is and not be translated. A test should pin that both labels translate exactly, with a name like "Ankara kuzey" preserved, and that a label without the suffix is left alone.